A map whose triangles overlap again and again can make the preview take minutes to draw, for example one triangle repeated thousands of times. A preview should always finish quickly. When drawing has to be cut short, the preview's problems should say how many triangles were left out.

Right now `drawMap` gathers every triangle into the scene, and `draw` hands all of them to `rasteriseInBands`. The time this takes grows with how much area the triangles cover, not with how many there are. A crafted map that covers the picture thousands of times over therefore stalls the preview. I will cap the total coverage: walk the triangles in order and add up the area of each bounding box, clipped to the picture. Once the total passes a budget of 64 pictures, I truncate the rest. Real maps stay below 10, so the cap leaves them alone. Clipped bounding boxes are cheap to compute and never smaller than the part of the triangle inside the picture, so they are a safe overestimate. Keeping drawing order means later layers are the ones dropped.

`drawMap` gets an optional `leftOut` out-parameter. `previewMap` turns a nonzero count into a problem message. A test with 5000 copies of one large triangle should finish and show the warning.